In the open-file form, the file-type box is editable, and ways other than picking from its list still change the file type. Pressing Enter in its text field, or typing one letter that an entry begins with and then moving the focus away, counts as a pick. That drops the file the user has already chosen. Only an actual pick from the list should change the file type. Enter, a typed letter, or an entry's name typed in other letter case should leave the chosen file and the file type as they are.

At present Combo1 is editable with InsertPolicy set to NoInsert. That stops typed text from adding an entry but not from selecting one. The box still has its default completer, so one typed letter fills in a matching entry, and that entry gets selected when focus leaves. Enter in the line edit also lets QComboBox match the text against the list. It probably matches without regard to case, which is why "all files(*.*)" can pick an entry. Either path fires the same selection handling as a real pick, and that handling clears the chosen file.

I'll remove the completer with setCompleter(nullptr) and install a small event filter on Combo1->lineEdit() that swallows Return and Enter key presses. The filter is parented to Combo1 so it is cleaned up with the box. I could make the box non-editable, but the form deliberately keeps it editable and starts it with kAccessEntry as edit text, so I keep that. A test should choose info.mdb and then check three things. Enter alone keeps Label1. Typing "a" and then Tab keeps it. Typing the entry name in lower case and pressing Enter keeps Label1 and leaves File1's pattern at "*.MDB".